Saving a bitmap over an existing file follows different rules than saving a stream or a text file. The image path keeps its own replace-by-rename routine. It renames its temporary file over the name it was given, so a symlink there is probably replaced by a regular file rather than its target being updated. It also has its own temp-file naming and its own error wording. Image saves should replace files exactly the way the stream and text-file writers do, so users get one consistent behaviour and one set of error messages whatever kind of file they write.

Today `WriteFileReplacing` in the image code does everything itself. It splits the name into directory and base and rejects an empty base with EISDIR. It makes a hidden `.base.tkz-pid-counter.tmp` beside the target with O_EXCL, retrying up to 100 times on EEXIST. It copies the old file's mode through `stat` and `fchmod`, then writes with a local `WriteAll`, fsyncs, closes and renames, and unlinks the temp on any exception. The stream writer checks things this routine never checks. It uses `lstat` to see whether the target is a symlink and, when it is, works on the file the link names. It refuses directories and checks write access up front. It handles targets that are not regular files, such as devices and pipes, instead of renaming over them. The text-file writer had a third scheme with a fixed `.tmp~` name. Three near-copies drift apart, and the image one is the weakest.

So I drop the local routine and call the shared `ReplaceFileBytes` with the vector viewed as a `string_view`. I expect it sits on top of the `ReplaceFile` that `ReplaceTextFile` now uses too. I pass `ReplaceFallback::Fail` rather than the in-place fallback the stream writer takes when nothing can be created beside an existing file. The image code never wrote in place: it raised when it could not create the temp, and I keep that. I could instead have fixed symlinks and devices inside the image routine, but that would only deepen the duplication the other writers are leaving behind.

Once the routine goes, the local `WriteAll` and the `<atomic>` include have no users, so I remove them. Whether `fcntl.h`, `sys/stat.h` and `unistd.h` are still needed by `ReadWholeFile` and the rest of the file needs a look. Two things may change for callers. Errors now come from the shared path, with its own wording, rather than "Cannot create/write/replace" from `RaiseIO`. I also still need to check that the shared path fsyncs and keeps the old file's permissions the way this code did.

A test should save an image over a symlink and confirm the link survives and its target holds the new bytes. It should check that a replaced file keeps its mode. It should check that saving to a directory raises, and that saving into an unwritable directory raises rather than writing in place. After a failed save, no temporary file should be left beside the target.